Each mission test repeats the same long run of checks: that the world loaded with the right id, the intro is running, no launcher box came up, 25 textures loaded, the counts of every kind of object, the voice slots and music tracks, and that the eye and target fly-by paths have the same key count and matching, rising key times. Mission 3's "helix is built" test carries all of that inline. The shared parts should live in one place so this test states only what is particular to mission 3, and the other mission tests stay consistent with it.

Right now FromTheCampaignPageTheHelixIsBuilt spells out every common check by hand. It asserts g_worldLoaded is 1 and checks g_worldId against WORLD_MISSION3, g_introRunning, an empty Launcher_Boxes() and g_worldTextureCount of 25. It then counts ball boxes (72), pyramids (6), lattices (0), checkpoints (6), retrievers (6), interceptors (6), spare pickups (3) and dumpsters (1). The sound section checks two filled voice slots with slot 2 empty, a voice volume of 90, intro music at 30 on playlist track 0 and world music on track 2. The fly-by section asserts 36 keys on both paths and loops over them for matching times that strictly rise. Missions 1, 2 and 5 hold the same blocks with different numbers, so a change to what "built" means has to be made in several places.

I plan to use one build check that takes the world id and a small struct of counts, one sound check that takes the message count, voice volume, intro track and world track, and one key check that takes the key count. For mission 3 these become the counts above, then (2, 90, 0, 2), then 36. The struct uses designated initializers, so its fields have to keep one declared order: boxes, lattices, pyramids, interceptors, retrievers, dumpsters, pickups, checkpoints. That probably needs C++20 in the test build, which I still need to confirm. I want named fields rather than a list of eight bare ints, because a list of numbers that all look alike is easy to get in the wrong order.

The build and key helpers contain fatal assertions, such as the world having loaded and the key counts matching. A fatal failure inside a helper only returns from that helper. I wrap those calls in ASSERT_NO_FATAL_FAILURE so the test stops before it dereferences g_introEyePath or reads a key position past the end. The sound helper probably asserts nothing fatally, so a plain call will do. Mission 1's key times may repeat, since it checked with greater-or-equal. The key helper therefore needs a flag for non-strict ordering, with strict ordering as the default, which is what mission 3 needs.

Mission-specific checks stay inline. g_musicTrackIndex being 2 stays a separate check here, as do the key-0 positions and the 2000 ms time of key 1. The eye and target references are still bound after the key check, because the later lines use them.

The test should still fail on exactly what it failed on before. That means the right world, intro state, texture count, every object count, voice slots through the first empty one, both volumes, both playlist tracks, and paired key times that rise. Mission 2 also checked Filled(g_retrievers) against the retriever count. I need to check whether the shared build check covers that, or whether mission 2 should keep that line.